The engine's request parser knows about program-specific things. It takes a Variant, and a handler with get, subscribe and soapPost callbacks that set kind, target and action on the request. Relay and web routing should live in their own programs. The shared parser should only parse, so it can be reused and tested on its own.

Right now parseRequest takes a Variant (Relay or Web) plus a RequestHandler whose callbacks classify the request while it is being parsed. That pulls relay concepts such as SOAP slots and GENA subscribe into the engine. The benchmark here builds a dummy handler just to satisfy the signature, and then measures request.kind, which the handler sets. The only per-program fact the parser itself needs is whether connections are kept alive by default, so the new signature takes a plain bool in place of the variant and handler. Classification moves into each program's own layer, which is probably where relay routes and framing are headed.

The benchmark drops the handler and passes true, matching the old Relay default. The parse tests show Relay maps to keep-alive-by-default. For DoNotOptimize it now uses request.url, since kind is no longer set by the parser. Note that this benchmark no longer measures dispatch cost. Other callers need updating too: the tests, the fuzzer and the SOAP tests.